The sign-in form and its tests do not match the project's clang-format style. Some lines run past the column limit and others are wrapped differently from how the formatter would wrap them, so a format check or an editor's format-on-save produces noisy unrelated changes. The code should be formatter-clean everywhere without changing behaviour. The control-placement block in the form constructor should keep its hand-wrapped, one-row-per-control layout, because that block is read like a designer table. Also, the layout test should not flake because of the flash timer.

Right now the frmSignIn constructor packs the Window options onto two long lines. The cmdExit placement sits on one line far past the column limit, while the other placements are already wrapped by hand. In OnOk, the allFilled expression is broken after an && where the formatter would instead break after the '='. Several test and helper files have the same kind of drift: long SCOPED_TRACE and FAIL lines, an over-long lambda in waitForPixels, and continuation lines aligned one column off. None of this is a logic issue, but it makes every formatter run rewrite these files.

For most of the code, I just accept what clang-format produces: one designated initializer per line in the Window options, and the OnOk condition moved to its own continuation line. I don't want that for the placement block. Left alone, the formatter would reflow each place() call's designated initializers unpredictably and scatter the rows. So I fence the block from cmdExit through lblNameTitle with clang-format off/on, extend the comment to say the rows are wrapped by hand, and wrap the cmdExit row myself so it fits. The off/on pair has to end before setDefaultButton so everything after it stays under the formatter. Behaviour is unchanged, since only whitespace and comments move.

While I'm in the layout test, the lblFlash colour checks run after qWaitForWindowActive. With Timer1 set to 1000 ms, a tick could probably land during that wait and change the colours. I move those expectations to the top of the test, before any event runs, so the test checks the design colour 0x0080FFFF and ButtonText reliably. The rest of the suite should pass unchanged.